The holder pre-test says whether a holder at a given tip and axis misses the stock entirely. Nothing checks that this verdict is conservative. If the test says "misses" while cutting the pose still records a holder hit, the caller skips work it should have done. I want coverage that ties the test's verdict to the real cut across varied poses and holder shapes.

The existing test, HolderTestReadsTheModelAsItStands, probes PoseHolderMissesMaterial against the model in its current state. It does not cross-check the verdict against what cutting the pose actually reports. The property I care about is one-sided. Whenever PoseHolderMissesMaterial returns true, running the pose through w.Pose must leave Run.Hits.ArborHitFlag at zero. A false "meets" is only wasted work, but a false "miss" would hide a collision. So the test asserts only in the miss branch.

I'll build a 24×24×12 box with kFlatTool and UseHolderCut(w, 20). I'll give the arbor three steps of growing radius, a nose, body and flange, so the test's per-step bounds get exercised. I'll sweep the tip along x and z at y=12, across the box and well outside it. Axes run from upright through tilted to lying along x and −y, which catches orientation-dependent bounding mistakes. Hits are reset before each pose so a failure points to that tip and axis, and the message prints them.

Finally, the test must count both outcomes. Asserting misses > 0 and meets > 0 keeps it from passing vacuously if the grid ends up entirely inside or entirely clear of the stock.